The email batch outcome only tells us which lines were delivered, plus aggregate counts and a reason. There is no per-line error, so a report on a run cannot say why a particular recipient's email failed. We also cannot see what each recipient would receive without actually sending. A test run, and a per-line report of a run, need both: each line's failure reason and a preview of each message.

The email batch interface has one call today, InviaEmailCircolare. It returns EmailBatchOutcome with a per-line delivered flag and an aggregate channels::SendResult. The SendResult's Fail calls carry only counts, a failure kind and a reason, so the reason cannot be tied back to a specific line. I am adding an errors vector parallel to delivered, in line order, with "" where the message went out. Then EmailCircular fills it in on each path. A transport exception sets every line to the exception text. An uncertain outcome gets its "esito incerto" text even though the line counts as delivered. Lines the circular never reported on get "Indirizzo email mancante". EmailUnavailable sets every line to its fixed message.

For previews I am adding a Compose method to the interface rather than a dry-run flag on InviaEmailCircolare. Sending and composing share only settings reading and substitution. Compose hands each message to a callback one at a time so a day's emails are not all held in memory. It fills personally or anonymously depending on whether the first line names a person, the way the circular does. It raises just as sending does when LeggiImpostazioni fails. EmailUnavailable yields each line with empty text. Tests should pin down that errors has the same length as lines on every path, and that Compose order and recipient formatting match the lines.